Choosing a printer from the main window's combo box, the Print Setup dialog, or the notebook settings only moves the selection in the printer list. The job side is probably never told, so later previews or prints can still use the old printer. Every choice should take full effect.

In all three places, the combo box handler in BuildControls, MenuPrintSetup, and the callback handed to ConnectNotebook, the window reaches into the job object's printer list and calls select(index). Afterwards, in the last two, it resyncs ComboBox1 from selected_index(). This treats changing printers as nothing more than list bookkeeping. Whatever the job object needs to do when the printer changes, probably refreshing per-printer state, gets skipped. I could repeat the extra steps at each call site, but three copies would drift apart. So I want a single entry point on the job object that all three call, and the list-level select stays an internal detail.

The ComboBox1 resync after the call should stay, since the job object may clamp or refuse an index. The Print Setup list's currentRow() can be -1 when nothing is highlighted, so the new entry point needs to handle that sensibly. The test fixture has to cover the case where env.Printers is null and the program finds the machine's printers itself. A test should choose a printer and check that the job actually uses it.